When "Reconnect automatically" is on and a tester drops right after a successful firmware update, the link waits for a tester whose identification equals the one it had before. The update has changed that name, so the tester coming back on its port is never recognised. The link waits forever, or it connects nothing. After an update, the link should instead wait on the same port for the updated tester. It should accept the boot loader's identification or any identification of the link's kind, and the waiting hint should say so. A same-kind tester on another port must be left alone.

Today ReconnectFound decides whether a found tester is the lost one. If the lost connection never reported an identification, it accepts anything that TamrelTester::IdentMatches says is of the link's kind. Otherwise it requires foundIdentStr to equal FReconnectIdent exactly, and the port does not matter. That is right for an unplugged tester that comes back on another port. After new firmware, though, the tester reports a different name. It may also still be sitting in its boot loader under the loader's name. The exact match can then never succeed, so the wait is useless.

The fix is to make the wait remember a port as well. StartWaitingForReconnect gains a port argument, and the new FReconnectPort field holds it. When the port is empty, the old rule stands, so ordinary unplug and replug keeps working unchanged. When the port is set, only a tester on that port is accepted. It must report either FReconnectIdent, which now holds the boot loader's identification, or any identification containing DeviceIdentStr, compared case-insensitively. I move this decision into IsTheLostTester so that ReconnectFound stays short. The port is what tells the updated tester apart from another tester of its kind on a different port, now that its name can no longer do that. Loosening the name check without the port would let the link grab the wrong tester. The retry path in ConnectToFound's failure lambda must pass FReconnectPort back in too, or a failed open would quietly fall back to waiting by name. For the empty-ident, empty-port case I now check DeviceIdentStr directly, and an empty DeviceIdentStr accepts nothing. That is a small departure from IdentMatches. I should check IdentMatches itself to see whether it behaved the same way.

Other places need to change as well. ExpectRenamedTester, called once the boot loader has acknowledged the last page, sets FExpectRenamed. It also records the loader identification from FKvProtocol->LoaderIdentStr(), and it does nothing when no connection is open. ComPortAfterOpen clears the flag, because a new connection is who it says it is. ComPortAfterClose then starts the wait with the loader identification and ComPort->Port() when the flag is set. LinkTexts grows to eight entries with a new hint. WaitingHint picks entry 6 or entry 7 according to whether a port is set. The firmware update form probably has to call ExpectRenamedTester, and that still needs a look.

The test should connect a tester, update its firmware, and drop it before the program's own disconnect. While it waits, the hint should name the port. It should bring up a same-kind tester on another port and check that it is left alone. Then it should bring the updated tester back on its port under the new name and check that it is connected.